The main window's meters and the now-playing marquee redraw far more than they need to. Each marquee step measures the whole title again and moves the text beneath the blinking on-air box, which forces that box to repaint. The VU, needle and band meters redraw their full faces on every level update. Separately, "Parando..." and the listener count ("Ouvintes: …") are hard-coded in Portuguese and ignore the chosen language. I want lighter redraws and translated texts.

Today TFrmPrincipal builds its seven meters as TPaintBox widgets. Each OnPaint lambda calls back into the form's pbVuPaint, pbAnalogPaint or pbBandPaint, and these repaint the whole face, frame included, through helpers like PaintVuBar. The form therefore owns the drawing code and needs a QPainter forward declaration just for those signatures. I'll replace these with a self-contained TMeterBox that takes a kind and an optional caption. The painting helpers get split so the frame (PaintVuFixed) is separate from the moving part. A small face value (VuFace, BandFace, AnalogFace) gives the reach point, colour and text for a level, which lets the widget work out what actually changed. The three paint members and the QPainter declaration then go away. PaintVuBar stays as a whole-face composition, and it should still draw the same image as before.

For the marquee, I'll move the label into a strip beside the on-air box. The box's caption will take its backdrop from ShapePisca's brush colour, so it still looks right while the box blinks. The width callback will cache its last text and font and measure again only when either one changes.

The listener strings are built from Tr("listeners") plus "--" (NoListenersText()) or the count, and "Parando..." becomes Tr("stopping"). The language tables probably still need those keys, which I'll check. Tests should cover the colour thresholds in the face functions (above 0.82 and 0.62 for the VU bar) and the negative-count fallback text.